The desktop-opener tests fail on a busy machine even when the opener behaves correctly. They check how long opening takes against fixed limits: under 900 ms when an opener stays with its program, and under 450 ms when an opener fails after the wait. A failure is then looked for after a fixed 1.5 s sleep. When the machine is loaded, scheduling slowness alone pushes runs past these numbers and the tests go red. The limits should stretch by however much the machine is lagging. A real failure should be waited for until it arrives, not caught only if it lands within a set time.

Both tests time `ui::openThroughDesktop` with a `QElapsedTimer` and compare the result to a hard number: 900 ms against a script that sleeps 1 s, and 450 ms against one that sleeps 0.5 s. Each time, the opener's own wait is only 200 or 100 ms. The margins are meant to show that we did not sit out the program's sleep. They assume the machine runs the test promptly, though, so a loaded CI host can break them with no fault in the code. The second test also sleeps a flat 1500 ms and then counts failures. For status "3", a failure callback that arrives late is missed.

Other timing tests across the suite are getting the same treatment, through a shared `SchedulingDelay` helper in support. Here I take one before the clock starts, one per loop iteration, and add `delay.allowanceMs()` to each upper bound. That keeps the limits tight on a quiet machine and loosens them only by the lag that was measured. Raising the constants instead would blunt the check for everyone. For the failure case I replace the fixed sleep with `QTest::qWaitFor` until `failures > 0`, capped at 10 s. Waiting on the event itself is both faster and more robust.

The success case, status "0", cannot wait on an event, because what it checks is that nothing happens. It still needs a fixed wait. I lengthen it by the same allowance so that a success gets as long as a late failure would have taken to show up. The final `EXPECT_EQ` on the failure count stays the same. The tests should still show that opening returns well before the script ends, that the opener is not killed, and that exactly one failure and no spurious ones are reported.